The source files are not laid out consistently. Some long expressions wrap in the style that lines continuation arguments up under the opening parenthesis. Others break after the `=` or after the return type. Single-statement function bodies sit on one line in some places. We want the whole codebase, the plugin and its test helpers alike, to match one formatter configuration, so that formatting runs leave no noise in diffs and reviews.

In this file, three places wrap in the older style. The ternary that calls `record.colorServices` or falls back to `userCanceledErr` breaks before the colon. The `DialogBoxParamA` call in `showOptionsDialog` aligns its arguments under the open parenthesis. The `SimpleEventProc` definition spreads its parameters under a long `extern "C" __declspec(dllexport) INT_PTR CALLBACK` prefix. The formatter settings we are adopting break after the assignment, or after the return-type and calling-convention prefix, and then pack the rest onto an indented continuation line. This is purely about whitespace, so the tokens and the behaviour stay identical. The cancelled-picker fallback and the `IDOK` comparison are untouched.

The declaration of `SimpleEventProc` in the header has to be wrapped the same way so that it matches the definition. The same reformat applies to the test helpers. There, one-line bodies such as `pluginPath`, `setPluginPath` and the destructors expand to braces on separate lines. It also applies to the test file's long assertions and byte tables. I won't hand-edit any of this. I'll run the formatter across everything so no file is left out. The existing tests should pass unchanged, and a clean rebuild that shows no semantic difference is the check.